When a test starts, the record of the attempt (start time, computer, id, version, minutes, person, bank facts, test code, overview, drawn questions) is built inline in AttemptRecording::begin, mixed in with the keeper and file setup. That makes it hard to get such a record on its own, for example to check that what the program writes can be read back. The reading side should also refuse start times the record format cannot write back. Recording behaviour must stay exactly the same.

Today begin resets m_keeper and returns early unless m_settings.keep is set. Otherwise it fills a results::AttemptRecord field by field from globals: clockTime(TestStart), Computer::hostName(), an id from results::attemptId with a QRandomGenerator::system() value, TZ_VERSION, TestMinutes, bankFacts(BankPath), TestCode, plus m_person, the overview and drawnQuestions(bank). It then moves the record into m_record and goes on to set up m_answeredAt, m_ending and the results folder. Building the record needs nothing from the keeper except the person name. So I am moving it into a free function in the anonymous helpers beside countsNow and settingsPath. It takes the person, the overview and the bank and returns the record. It is not a member because it touches no AttemptRecording state, and taking the person as a parameter keeps it callable without an AttemptRecording object.

begin keeps its order. The keep check still comes first, the record is assigned to m_record, and the answered-at list, the ending and the folder setup follow unchanged. drawnQuestions is still called once per start, and the id still gets a fresh random part. Alongside this, the time reader gets stricter: isoTime now sends any text with a non-digit part from the fast path to the general parser, and rejects any year outside 1 to 9999. The RecordJson cases pin down that a start of "0000…" and a start beginning with non-ASCII bytes are both reported against „start“. A round-trip test, where a freshly built started record is written and then read back, is probably worth adding next.